Our message box shim only recognizes the information icon style. Callers that ask for the Win32 exclamation style, MB_ICONEXCLAMATION, get a box with no icon. Warnings should show a warning icon, as they do on Windows, so users can tell them apart from plain notices.

Show currently tests `style & MB_ICONINFORMATION` and sets the Information icon if that bit is set; any other icon request gets no icon. Adding exclamation support with the same bit test would go wrong. MB_ICONEXCLAMATION is 0x30 and MB_ICONINFORMATION is 0x40, so icon styles are values in the 0xF0 nibble, not independent flags. A test like `style & 0x30` would also fire for other icon values that share either of those bits. So I pull out `style & 0xF0` once and compare for equality: 0x40 maps to QMessageBox::Information and 0x30 to QMessageBox::Warning. Anything else still gets no icon.

The button bits sit below that nibble, so MB_YESNO (0x4) is unaffected and the Yes/No branch keeps working. MB_ICONEXCLAMATION needs adding to the shared enum next to the other MB_ constants. A test should check four cases: information and exclamation each give the right icon, a style with no icon bits leaves the icon unset, and exclamation combined with MB_YESNO still returns IDYES or IDNO.